While the scheduler is on, the main window waits on each scheduled download, so the list and countdowns can stall until a transfer finishes. Feeds are also told apart by name, so two feeds with the same name get mixed up: the selection jumps, or a timer follows the wrong feed. The window should share one schedule with the headless scheduler, never wait for a scheduled download, and identify feeds by their row in the feed table. Quitting mid-transfer should leave those feeds due for the next start, with schedule state saved. Tests need downloads they can end on demand.

Today Form1 owns a CountdownEngine, built from the clock and the store. It drives downloads itself through helpers such as runDownload, recordOutcome, showTransfer and endTransfer, and it matches feeds to timers by name (timerIndexOf, feedOfRow). listPodCast remembers the selection as the name in NameColumn, and reselect finds it with findItems and an exact match. With duplicate names that always lands on the first match. On quit, Form_QueryUnload sets m_closing so that the aborts are not recorded as outcomes. The headless side has its own copy of this bookkeeping, with per-name ordinals in showStatus, which is a sign that names were never a real key.

I want one owner of the schedule. The window should hold a ScheduleDriver in place of the engine, and the headless scheduler should share it. The window then only shows what the driver reports. The constructor builds the driver from the clock, the store and a DownloadFactory. That factory is the Environment's makeDownload when one is given, and otherwise a lambda that makes a FeedDownload from dbConn, m_network and the store. The two trailing numbers, 60 and 0, go to the driver as well. The comment says the window's own tick wakes it through tickAll, so the driver probably runs no timer of its own here. connectDriver runs first in the body, so the waiting, started, progress and ended signals and the store's writeProblem reach the window before any tick can fire.

The key moves from names to FeedRow. Each name item carries its table row under a new RowRole, and m_listRowOf maps a table row to its list position. feedRowOf and listRowOf convert in each direction. reselect falls back to list row 0 when the feed is gone, because listRowOf gives -1 and std::max clamps it. I could have kept names and added ordinals, as the status command did, but those shift whenever a feed is added or renamed. The table row stays fixed. IntervalSeconds and ElapsedSeconds go through scheduleIndexOf, so a list position that is out of range or not in the schedule gives 0 rather than indexing the engine blindly.

listPodCast hands the driver ScheduledFeeds(rows) after every reload, with one guard. If the read reported errors and produced no rows, the schedule stays as it was. A transient read failure should not cancel every countdown. An empty list read cleanly still clears it.

At shutdown, m_driver.shutDown() replaces the m_closing flag, before m_network.abortAll(). The idea is that downloads cut by the program's end are no outcome, so those feeds stay due next time. Then m_store.flush() writes the schedule out before the database is closed. EpisodeTransfer.h is no longer needed here once the transfers belong to the driver. The header, the scheduling source and the headless status command have to change with it. The removed helpers need replacing with holdRow, downloadEnded, noteOutcome, downloadByHand and showTransfers, and I still need to check that the hand-started download path works without the old runDownload.

Tests should use makeDownload to create downloads that end on command. They should check several things. The window keeps processing while a scheduled download runs. Two feeds with the same name keep their own selection and timers across a reload. A failed, empty list read leaves the driver's feeds intact. Closing during a transfer leaves that feed due and its partial file discarded, with the store flushed. A missing selected feed reselects the first row.